The Users view lacks a test for editing an existing user from the keyboard. Pressing Enter on a selected row should open the edit form, and OK should stay disabled while the real name is empty. After OK, the administrator checkbox's new value should reach the server and still be there after a refresh. Without such a test, this path can regress unnoticed.

The user list tests already cover hostile records, and the sites view has tests that open the edit form with Enter and check the OK button. The users view has nothing like that. I plan to follow the same pattern. I select row 1 and press Return. A modal_player_t handles the ui_form_dialog_t: it sets the email, clears "Real name" to capture ok_enabled, then types "Bob", toggles the dialog's only QCheckBox (the administrator box), and clicks OK. I check player.done() so the test fails if the form never opens, rather than passing silently.

A local change to the dialog is not enough proof. So after the edit I choose "Refresh" from the list menu and wait with pump_until, up to two seconds, for column 1 to read "Alice", "Bob". Column 3 should then read "Y" for both rows, which means the administrator flag came back from the server. I check the disabled OK outside the modal scope. That way a failed expectation cannot leave the dialog hanging. I use ASSERT_NE on the checkbox so a missing widget fails the test clearly.